In the estimate parameter editor, the toolbar commands that open another window (print preview, the price catalogues, the estimate template lists) leave the form in a bad state. A value the user is still typing in the grid is not stored before the other window opens, so the preview prints the old value. When the user comes back, the section tree and the grid do not show changes made meanwhile, such as a section added from the template list. Leaving for those windows should save what was typed first, and returning should show the estimate as it now is.

In TEditParam's constructor, the forwarding commands (tbPrint, tbPrint2, tbListService, tbListTemplate and their relatives) are each wired through `guarded` to a lambda that just triggers the agreement editor's action of the same name. Nothing happens before or after that call. The grid still has an open cell editor, a combo box whose line edit holds what the user typed. That text only reaches the item, and then CostParam, once the cell is left. So a print preview opened while the box is still open reads the old PValue. After the other window closes, the form keeps the tree and values it built in FormShow, even if the catalogue or template list changed the estimate's sections. tbCrateListClick has the same gap: after SaveAsTemplate succeeds it triggers page().tbListTemplate directly.

I want one place that does the whole round trip: commit the open edit, store the section values, run the command, then rebuild as FormShow does. Rebuilding means ApplyHeaderValue(0), BuildSectionTree with the page's current service and cost link, and LoadSectionValues. I'll add a `leaveFor(command)` member that calls takeOpenEdit, StoreSectionValues, the command, and then those three. The `forward` helper wraps its pick in leaveFor, and tbCrateListClick uses it too. That way every path out of the form takes the same steps.

I could instead fix only the print path, or make each target window signal back that it changed something. But every one of these commands can show stale data or leave input unsaved. Reloading unconditionally after the command returns is simple. It is also correct because these windows run modally, so control comes back only when the user does. A reload that turns out unnecessary only costs a rebuild of the tree.

There are some edge cases. If the user has no open cell, takeOpenEdit should simply do nothing, which I expect it to, but I'll check. StoreSectionValues must run before the command, not only at done(). Otherwise a preview or template list that reads the database misses the edit. After the rebuild, the grid has to show the stored value, not a reset one. So LoadSectionValues must read back what StoreSectionValues wrote, and the current cost link must still select the same section. I also need `guarded` to keep wrapping the whole sequence, so that an exception inside the command is still handled and doesn't leave things half-done.

The test opens the agreement editor, then the parameter editor, and types "3" into row 0's value cell. It types the way a user does: it opens the cell's combo box, clears it and types keys, but never leaves the cell. A new helper, typeIntoCell, does this. A MainRoutines subclass installed through LinkRegistration overrides OpenReportTemplate to read PValue for the section's cost link at the moment the preview opens. A fake main window carries an "mListSrv" action. When triggered, it adds a second section "Другий" through CatalogueBuilder, which stands in for the template list changing the estimate.

The test asserts three things. The printed value is 3.0. The grid shows "3" both after printing and after the template list. The tree's first top-level item has the children "Перший" and "Другий". Together these pin down both the save-before-leaving behaviour and the reload-after-returning behaviour.